When the epoch or page changes through page navigation or an epoch jump, the range panel in the open report dialog does not move. It keeps pointing at a stale epoch. It should follow the current epoch so the report view matches what the main views show.

SetPageByEpoch clamps doc->CurrentEpoch to the last epoch of a short page and then refreshes the views, the frame bar time and the workspace. JumpToEpoch sets doc->CurrentEpoch directly when the target is on the current page. Neither path tells the report dialog's range panel that the epoch moved. UpdateTimePointPanel is now becoming real work: it sets the panel's range to the whole recording and calls SetEpoch. So I call it with the epoch at each place the epoch is assigned. In SetPageByEpoch I call it after the clamp, so the panel never receives an index past N - 1. In both branches of JumpToEpoch I call it right after the assignment. The cross-page branches go through SetPageByEpoch, so they get the update there, and adding it to them as well would only duplicate the call.

UpdateTimePointPanel returns early when there is no workspace, no report dialog, no panel or no document, so calling it unconditionally is fine when the report isn't open. A test should open the report dialog, jump within a page and across pages, and check that the panel's epoch matches CurrentEpoch, including the clamped last-page case.